On a machine with no printer installed, printing through the Print dialog is not always reported as a failure. The dialog can close, or fail to open, without a fresh error code. A stale error left by an earlier dialog can also be misread. In those cases the editor treats the outcome as an ordinary cancel. Printing with no printer must count as a failure every time, whichever path the user takes, and a real cancel must still count as a cancel.

Right now `ChoosePrinter` calls `PrintDlgW`, and if that returns false it marks `info.failed` only when `CommDlgExtendedError()` is non-zero. The comment treats that as the line between a cancel and a dialog that could not open. That check is not reliable. The extended error is not cleared by a cancel, so a value left over from an earlier dialog can turn a real cancel into a failure. And with no printer installed, the system may show its own notice and then come back without any new error, so the failure reads as a cancel. I will read the error before the call and count an error as new only if it is non-zero and differs from that earlier value. As a fallback, I will ask `EnumPrintersW` (local and connection printers, level 4) how many bytes it needs. Zero bytes means no printer is installed, and that counts as failure whatever the dialog reported. This needs `winspool.h` after windows.h.

Comparing against the earlier value has an edge case: an identical error raised twice in a row goes unseen. The printer check covers the no-printer case, which is the one that matters. The test for the no-printer case should go through the dialog as well as the direct path. A timer answers whatever dialog appears, and `PrintDocument()` must return 0. That means the dialog-answering helpers move up in the test file so this earlier test can use them.